After a refetch that blames a peer, the scheduler can still leave the refetched bytes to peers, because that peer's map shows the whole file, even though the peer may not take those bytes. They should go to sources that may actually take them, such as the origin, so the download completes.

Today `Coverage()` joins the held maps of every peer that is a peer kind, eligible, and has no failures or busy refusals. `Covered` and `NextCovered` answer against that one shared set. Pieces of whole copies are cut or shaped around it and the rest is left to peers. That is wrong for a piece with a restriction on who may serve it. After `Refetch(1, true)`, the blamed peer probably may not take the refetched bytes, yet it still counts in coverage. The bytes look covered, the origin stays off them, and they are left to a peer that cannot take them.

I want coverage asked per piece: the same join, but only over peers that may take that piece. I'll pull the usability test into `Usable` and the sort-and-merge into a shared helper, so `Coverage()` and a new `CoverageFor(piece)` agree. `Covered` and `NextCovered` go away, and their callers need a look so they use the piece's coverage. `CoverageFor` fills a mutable buffer, so its result holds only until the next call. The test runs the file once, refetches, runs again, and expects the origin to keep all 16 MiB.